Collected pictures (bytes downloaded from a remote page) need to be stored under the upload folder with the same guarantees an uploaded file gets: a brand-new file, never overwriting an existing name, and either written completely or not at all. Today only uploaded files can be saved that way.

Right now FileInfo_Class::SaveToFile holds the whole save logic. Its write_all lambda captures this and loops over data_ with ::write, retrying on EINTR. The create-new-file and all-or-nothing behaviour follows from the rest of the routine. The collector has bytes in a plain string_view, not a FileInfo_Class, so it cannot reach this code. Copying the routine would mean two versions of the exclusive-create and cleanup handling that could drift apart. Building a fake FileInfo_Class around downloaded bytes would be awkward.

So I move the body into a free function, SaveNewFile(path, data), declared beside the class. The lambda captures the view instead of this. SaveToFile becomes a one-line forward to it with data_, and it keeps returning FileInfo_Class::SaveResult, including kExists when the name is taken. The upload rules get a bytes-taking StoreUploadBytes that probably calls this. Tests should pin down that an existing path gives kExists and leaves the old file untouched, and that the full data lands intact. Empty data should probably still create an empty file; I still need to check that.